Some odd email files make the rewriter far slower than their size warrants. A long run of broken lines inside a header block, or a very deep stack of nested multipart parts, makes the work grow much faster than the input. Such files should take time roughly in line with their size, while ordinary messages come out exactly as they do today.

Today `headerFollows` starts at `at` and walks forward line by line until it finds a blank line or a header-shaped line (something before a colon, not indented, no space before the colon). It is called once per broken line, so a block of n broken lines followed by a header is rescanned n times. I plan to remember the position of the header it finds in a new member, `nextHeader_`. A later call whose `at` is at or before that position can answer true straight away. This only holds if calls move forward through the data: the earlier scan already showed there is no blank line between its start and the header. I still need to confirm that callers never go backwards. The member is never reset. Once `at` passes the remembered header, the check fails and the function scans again, which is still correct. The method loses its `const`.

The second cost is `boundaries_`. Every multipart header with a boundary pushes one more entry, and the list is probably checked against each line, so deep nesting multiplies the work. I will stop pushing once the list holds 256 entries. The comment I am adding says GMime reads no deeper than that either. Tests should cover three things: a long broken run ending in a header, very deep multipart nesting, and ordinary messages producing the same output as before.